Writing a map file does more work than it needs to, and large worlds feel it. Before a single byte is written, every unit's cargo string and every city name is length-checked, and each check builds its full error wording even though it almost always passes. Then every square record is copied whole just so it can be written dark. Saving a map should produce exactly the same bytes and the same too-long error messages, without a per-record string or record copy.

Today checkCountedStrings calls checkFits once per unit from w.firstUnit() to w.totNumOfPieces and once per city from 1 to w.cities. Each call first builds "The cargo string of piece " or "The name of city " plus std::to_string of the index, and that text is used only when the size exceeds kLongestCountedString (255). In encodeMapFile, the loop over squares 1 to w.squares() copies each PieceInfo out of pieces, sets Mis and Ord to View::Unexplored, and passes the copy to writeSquareRecord. PieceInfo carries at least one std::string (Cry), so that copy probably allocates for every square, and squares are the bulk of the world.

For the checks I'll pass the fixed prefix as a const char* and the index as a size_t, and build the message only inside the throwing branch. The wording must stay exactly the same: prefix, then the number, then " is N characters long; a map file holds 255 at most". For the squares, adding two plain view bytes to writeSquareRecord and writing them in place of s.Mis and s.Ord is the direct fix. Constructing a blank record once and reusing it would not work, because Typ, Val, OcT and OcI still come from each real square. The writeSquareRecord declaration and definition change with it. Other callers that write a square's own views will keep a two-argument inline form that forwards square.Mis and square.Ord, so I don't have to edit them.

A test should check three things. First, the encoded map is byte-identical to before, with both view bytes of every square record equal to View::Unexplored. Second, the pieces passed in are left unchanged. Third, a 255-character cargo string or city name is accepted, while 256 throws MapStringTooLong with the same message text as before, naming the right piece or city index.